Reading a data set or network file can take in values that make no sense, and running out of memory is reported badly. A number token such as "nan", "inf" or "1e999" is accepted today as a data value, a label weight or a network weight. It then poisons training silently. A data set whose row count is too large for the machine surfaces as a broken assertion or as a bare allocation failure. Both cases should be refused with a clear reason. Non-finite numbers should be reported at their line and column. Memory exhaustion should be reported with the file name and what could not be held.

Today ReadNumbers pushes whatever ExpectNumberToken returns straight into the row vector. ToNumber accepts anything from_chars or the fallback scanner can parse, so "nan" and "-inf" reach the table intact. An overflowing literal like "1e999" probably does too, most likely as infinity by way of the scanner. Label weights in ReadLabels go through ToNumber with no further check. That means a weight of nan would be attached to a label without complaint.

I want one place that decides what counts as an acceptable value. That place is FileTools::Finite(in, value). It raises "Not a finite number" through RaiseReadError so the error carries the stream's position, like every other parse error. I wrap the result of ExpectNumberToken in ReadNumbers and the ToNumber call for label weights. The network reader's Number helper gets the same wrap. I am not putting the check inside ToNumber itself. ToNumber is a general conversion and is probably used for things where a separate range check happens anyway. Keeping it separate also means the error text says "not finite" rather than "number-expected", which would mislead for a token that did parse.

For memory, the cause is that shape.rows comes from the file header. ReadTables sizes tables from it. Data's constructor now throws TOutOfMemory, a bad_alloc, describing the table dimensions. Other allocations in ReadTables, such as vector growth, throw plain bad_alloc. Neither says which file was being read. I add ReadTablesOf, which wraps ReadTables and catches bad_alloc. If the exception is already a TOutOfMemory, it prefixes "data set file <name>: " to its message. Otherwise it builds "Not enough memory for the rows of data set file <name>". The result is always a TOutOfMemory, so callers catching bad_alloc still catch it. The dynamic_cast needs the exception caught by reference, which it is.

Both ReadDataFile and ReadDataRows pass count for both capacity and row count, so the helper takes one count. The behaviour for those two callers is unchanged apart from the catch. ReadNetworkFile gets the same treatment with "network file" wording. I need the includes for <new> and the TOutOfMemory header here.

Edge cases to watch. Finite must run after ExpectNumberToken has consumed the token, so the reported column is where the bad number sits. Negative infinity and overflowed literals must be caught as well as nan. Weights defaulting to 1.0 for non-statement labels are finite and skip the check. A bad_alloc thrown while reporting is not something I try to handle.

A test should feed hostile files to both readers and pin the exact message with its place. Those files are "1 nan" in a data row, "-inf" and "1e999" as a network weight, plus a directory, a missing file, NUL bytes and an overlong word. The test should assert, for example, "Not a finite number" at the stated line and column. It should also check that each reader rejects the other's format at line 1, column 1 or at the header's end.